When the input's header does not give a real length, the encoder still tells LAME a sample count. This happens with a FLAC that records no length, an Ogg that is cut short, or a header that claims an absurd size. LAME should then treat the length as unknown and the file should be encoded to its end, instead of passing LAME a bogus number.

Today applySettings always calls lame_set_num_samples with input.frames cast to unsigned long, as one of the fixed steps. On the input side, libsndfile reports SF_COUNT_MAX when it cannot tell the length, and the reader now screens implausible lengths so that it can flag them as unknown. So InputFormat::frames should probably become an optional, empty when the length is not known. It should not be a zero or sentinel value, because zero would look like an empty file. Here I only set the sample count when frames holds a value. If I leave it unset, LAME keeps its own default and takes the length as unknown. That is better than passing some large placeholder, which LAME would trust for things like the Info tag.

I move the step out of the braced initializer into a conditional push_back, next to the other optional steps such as the output rate. Every caller that builds an InputFormat has to fill the optional, and anything that reads frames directly needs a look for the empty case, especially chunk and segment planning. A test should encode an input whose header hides its length and check that the encode runs to the end of the file, gives the "no dice cuánto audio tiene" warning, and decodes to the full length.